When an image that is put off for copying (such as an aircraft tag) changes in place and takes a new stamp, the damage tracking treats the copy as entirely new and marks its whole rectangle as changed. Small edits, like a digit changing, then force large redraws. Only the part of the image that actually changed should be marked when its earlier image was copied to the same place in the last frame.

Today ScopeCopyChanges::mark pairs each copy in `now` with an equal copy in `last`, where equal means the same rect and stamp. It first checks the next copy in order and otherwise searches for another match. A copy whose stamp was renewed finds no match, so `like` stays negative and the full rect is marked. To do better, mark needs to know where the new pixels came from. Each put-off copy can carry an index into a list of histories. Each history keeps the previous stamp or stamps with the rects changed since then, in the image's own pixels. When no plain match exists, I look in `last` for a copy at the same rect with one of those earlier stamps that is not already kept. If one exists, I pair with it and add only the changed rect, translated by the copy's top-left and clipped to the copy's rect.

I try k = 0 first because it is the tighter rect, and fall back to k = 1, which covers two changes. Zero stamps are skipped. Out-of-range or -1 history indices are ignored. The `operator==` on ScopeCopy has to stop comparing `history`. Callers of mark have to pass ScopeBlitList::histories(). Tests should check that a changed tag marks only its changed rect, the two-change fallback, a moved tag, and an earlier copy that is already kept.